ARJ archives made on UNIX hosts sometimes list their stored paths with "/" left in place, so they don't match the backslash-separated paths used everywhere else. Names from any entry whose host OS is UNIX should have their separators normalized too, not only those whose header sets the slash flag.

StoredName takes the name from the basic header, starting at the offset given by the first header size. It turns "/" into "\" only when bit 10h of the flags byte is set. The header layout comment says host OS 2 is UNIX, and an archiver on such a host writes its paths with forward slashes. It may not set the flag every time, though, so those names come through with "/" and won't compare or display like DOS-style paths. I'll make the conversion run when either the flag is set or header[kHostOs] equals kHostUnix. I'll also note in the layout comment that the flag goes with UNIX hosts. Keying on the host byte is enough, and I don't want to guess from the name's content, because a "/" could legitimately appear in a name from a DOS host.

Edge cases: an empty or out-of-range name offset still returns an empty string before the check. Names from non-UNIX hosts without the flag keep their bytes as they are. A test should cover a UNIX-host entry with the flag clear and a "/"-separated name, and expect backslashes. It should also check that a DOS-host entry without the flag stays unchanged.